Today the editor's options, such as whether to ask before closing an unsaved form, font, tab size and colours, live as loose globals. That makes it hard to compare against defaults, edit a copy in the options dialog, or apply it as one value. The options should be held together as one value in force, with the tests updated to match.

This test file drives the form designer's close-query behaviour through the global QuitQuery. init sets it true. cleanup turns it off before closing any open designer window. The close test sets it from its data row and checks that answering Cancel clears it. Now that QuitQuery becomes a field of the options value in force, CurrentOptions, every use here has to refer to CurrentOptions.QuitQuery and include core/Options.h. None of the test logic changes: the same setup, the same reset before closing, and the same check that Cancel turns the question off for the next close.

I could keep a global alias for QuitQuery to avoid touching tests. But the point is a single value that can be compared with DefaultOptions() and copied, so aliases would keep the scattered state alive. The shared helper CloseAllWindows and the settings and dialog tests need the same rename. The tests should still show that after Cancel the next close shows no second box.